When the competition (staevne) list loads and the result set breaks off partway through reading, the list currently shows only the rows read so far. Those are the oldest competitions, and one of them gets preselected as the latest. A broken read should be reported as a failure, the same way a failed statement is.

Right now readStaevneList checks prepare, exec and isActive, logs a SELECTSTAEVNE error and returns false if any of them fails. After that it appends each row straight into list->entries and list->ids while query.next() succeeds. The problem is that next() also returns false when a fetch fails midway. The loop then stops quietly, the function returns true, and the caller gets a truncated list. Judging by the order, that list is probably the oldest competitions, and the caller treats its last entry as the newest.

I'll check query.lastError().isValid() after the loop and treat an error as a failure. The logging and the false return become one shared lambda, so both failure paths report the same way. Rows go into a local StaevneList first and are appended only on success, so a failed read leaves the caller's list untouched. A test should make the fetch break after some rows and check that the function returns false and the list stays unchanged. The fault-injection test for fetch failures, in both forward-only and scrolled mode, checks that the driver reports this as a StatementError.